The pill toggle has its fill and border colours hard-coded as member defaults. Its off-state dot colour is also written as a literal in the constructor. The editor decides every other colour, so the pill can't follow the editor's palette or be themed, and the same kind of literals are scattered through the editor and meters. I want the editor to supply the pill's colours.

Right now PillToggleControl initialises fill_ to {255, 20, 20, 20} and border_ to two near-white values at alpha 56 and 107. In the constructor, dot_'s second entry is a fixed Color(56, 250, 250, 250). Only the on colour comes from the caller, through onColour. So the control carries its own palette, while the editor is moving toward named constants in a colours namespace, converted with toColor. The meters have file-level kTrack/kHold/kMarker/kReductionBar constants, and the preset bar is filled with literals.

Adding four more loose Color parameters would make an already long constructor easy to call in the wrong order. I'd rather group them in a small nested Colours struct with fill, border, highlightedBorder and dotOff. It goes just before inverted, so forcedBy can keep its -1 default. The members then lose their in-class initialisers and get filled from that struct. onColour stays separate because it's per-pill rather than shared. Every call site has to change, including the Bypass pill in the editor, which I'll feed from a small helper that reads the colours constants. Any other construction sites still need a look. A test should check that a pill built with given colours draws with them, and that forced and inverted states still pick the right border and dot.